When the in-place editor is open on one grid cell and the user clicks another cell, the texts can get mixed up. Cell 1,1 can lose the text being typed, or take the text of cell 2,2, or the target cell can be overwritten. What's wanted: the typed text is committed to the original cell, the clicked cell keeps its own text, and the editor then shows that cell's contents.

I see this while editing cell 1,1. I type "ab" with the editor open, then press the mouse on cell 2,2, which already holds "b". On that press the grid stores the editor's text and moves the editor to the new cell. The order of those two steps matters. If the editor is refreshed with the new cell's text before the old text is stored, cell 1,1 receives "b". If the text is stored after the current column and row have already changed, cell 2,2 receives "ab". The mouse-down handling probably runs the selection change and the editor update in the wrong order.

The handler should commit the pending text to the old coordinates first, then move the selection, then reload the editor from the new cell. I'd rather fix that order at the point where the press changes the selection than patch the stored value after the fact.

The test should use two different texts so that a leak in either direction shows up. It should click inside the cell rectangle returned by CellRect for 2,2. After that it should check that cell 1,1 holds "ab", cell 2,2 still holds "b", and Col() is 2.